The generated Python type stubs for IfcGuardrailResult, and for similar records such as Agent, Steering and PolicyMetadata, give no description for most fields. Stub readers and IDE users cannot tell what label, fallback_reason or explanation mean. Each field should carry a short one-line description in the stubs.

In the IfcGuardrailResult descriptor only `available` carries documentation, through `.doc(...)`. The other fields, `label`, `fallback_reason` and `explanation`, are bare `pos`/`kw` declarations. That probably leaves nothing for the stub generator to emit beside them. The same gap exists across the sibling record descriptors, so I am filling them in together and keeping the phrasing consistent. For Opt fields the text says "or None".

I am using `.stub_doc(...)` rather than `.doc(...)`. `.doc` looks like it is meant for fuller runtime documentation, which `available` already uses for its note about older records, and I leave that note alone. These new lines are only terse stub annotations. Wording should reflect semantics: label is the information-flow label given to the event, fallback_reason explains a fallback label, and explanation says why the label was given. A test should check that the generated stub shows each description next to its field and that the `available` doc comes out unchanged.